When a student answers the last question and advances past the final script slot, the run ends with the invalid-assignment message, which tells them to start over. They finished, so they should instead be told the assignment is complete and where their answer files are.

Today consumeNextLine advances scriptIndex over blank slots. Past slot 5000 the run ends through the same path as failure 9, so the student sees invalidAssignmentMessage. For someone who answered everything, that is misleading. The fix is to catch the overrun in consumeNextLine itself, before checkedSlot is called. At that point it shows a completion message that names the assignment and the record files, then ends the run at once. To build that message, consumeNextLine needs the whole Run and not just RunState, so readNextLine has to pass run. The cursor must stay advanced at 5001, and no text may be added to the question box.

This file is the full-run session test, and it should now expect completionMessage(drill.run) instead of invalidAssignmentMessage. The golden record files must be unchanged. The NextQuestion and ScriptReader tests need the same update. The ScriptReader test should also check that the message names the assignment, the drilbank folder with its real path on this computer, and the send file.